ʻOkina normalization in the Polynesian post-processor writes verbose diagnostic log lines, but nothing checks what those lines say or when they appear. I want that output fixed in place. A word that needs no change should produce no line. The whitelist miss and the conversion should each be reported once, with translation words escaped. Use with a language other than Hawaiian or Samoan should be flagged on every call. These lines are what we read when a translation comes out with odd apostrophes, so they must stay readable and predictable.

`NormalizeOkina` turns apostrophes into ʻokina for Hawaiian. A word-initial apostrophe is converted only when the word is on the ʻokina-initial whitelist. For other languages it still converts a non-initial apostrophe, as the existing `OkinaNormalisation` test shows with `'o'a`. The diagnostics go through VLOG under the `polynesian_postprocessing` module. Some once-only line is also emitted the first time the whitelist is loaded. I want a test that raises the module's VLOG level to 3, captures the Android log with `ScopedAndroidLogCapture`, and asserts on the exact messages. That means including the log-capture and `vlog_is_on` headers. The build target probably needs a dependency on the capture library, which still needs a look.

The test has to handle a few things. The load line must not pollute the capture, so I call `NormalizeOkina` once before the capture scope opens. The previous VLOG level is saved and restored so other tests are unaffected. A no-op word such as "hale" must leave the capture empty. For `'aloha`, the message names the word twice, and the apostrophe should appear as `\'`.

The converted `kaʻa` should log as ka, then the ʻokina bytes, then a hex-escaped final `a`. The trailing letter is escaped, probably because a bare `a` after a `\xbb` escape would be read as another hex digit. The test should pin that exact text, since it is the easiest part to break.

Finally, the ENGLISH processor called twice must produce the "other than Hawaiian or Samoan" warning exactly twice. That confirms it is logged on every call, not only once. `CountContaining` lets me check for exactly one occurrence where duplicates would signal a bug.